When the world code asks the cockpit to put the com arm away, the arm is toggled instead. If the arm is already closed, the request opens it. The world request should only ever leave the arm closed. Capsule jumps started by the world must keep working as before.

guiInstallWorldHooks fills a static WorldGuiHooks table that world code calls into, and the com-arm slot currently points at guiToggleComArm. The world side probably uses this hook to dismiss the arm, for example around docking next to guiSetDockedFlags. A toggle only gives that result when the arm happens to be open, which causes the bug. Guarding the toggle at each world call site would spread knowledge of the GUI's arm state into world code. I prefer a GUI routine that closes the arm and does nothing when it is already closed, installed in that slot. Key input can keep using the toggle. I still need to check that nothing else relies on the hook opening the arm.

guiCapsuleJump now takes a pointer argument, so it no longer matches the parameterless hook slot. I wrap it in a lambda that passes nullptr, the same way the weapon-select slot wraps guiWepSelectPbc(0). I still need to confirm that nullptr means the default jump path inside guiCapsuleJump. A test should check that firing the com-arm hook twice leaves the arm closed both times. It should also check that the capsule-jump hook still starts a jump.